In a design window, the Component, NetList, Padstack and Shape table commands, the board Clean command and DXF import either pop up "not available in this version yet" or do nothing. That happens even when the code that built the window has already wired a working handler for that command into the window itself. The document commands never reach those handlers, so features that exist stay unreachable from the menus. I want these commands to run the design window's own handler whenever one is registered. The old message, or the quiet no-op for DXF, should appear only when no handler exists.

The shared DocCommands layer sends these commands into two host objects. CDesignTableWindows opens the table editors and CDesignCommandHost runs the dialogs. The host does not implement OpenComponentTable, OpenNetlistTable, OpenPadstackTable or OpenShapeTable. Each of them calls NotYet, which shows "The X is not available in this version yet." and returns false. RunBoardClean reports the Clean dialog as unavailable, and RunDxfToShapes just returns false. Meanwhile the design window keeps its own command table, frameTarget_, and whoever builds the window can register handlers there for ID_COMP_TABLE, ID_BOARD_CLEAN, ID_FILE_IMPORT_DXF and so on. Those handlers are never consulted, because the hosts hold no link back to the window's own commands.

I could make the hosts know about CDesignWindow or frameTarget_ directly, but that ties them to the window's internals. Instead I'll pass both constructors a std::function<bool(unsigned)> "fallback". It runs the window's own handler for a command id and returns true when one ran. The argument defaults to empty, so other callers of the constructors probably compile unchanged, though I still need to look for them. In CDesignWindow I build one lambda, ownHandler. It looks up frameTarget_.FindHandler(id), returns false when nothing is found, and otherwise calls the handler with arg 0 and returns true. Both hosts get that same lambda.

NotYet takes the command id as well. If fallback_ is set and succeeds, it returns false without the message. Returning false there is correct, because the table hosts use the return value to say whether there is an editor window to track. The fallback window belongs to whoever wired it, so the host has nothing to track. For that reason NotYet gets a comment saying "False: nothing to track". The id mapping is Component to ID_COMP_TABLE, NetList to ID_NETLIST_TABLE, Padstack to ID_PADS_PADSTACK_TABLE and Shape to ID_COMP_SHAPE_TABLE. These come from core/CommandIds.h, which the file now has to include.

RunBoardClean still returns false, and it shows ReportUnavailable only when the fallback did not run. I'll note beside it that a window's own handler redraws what it changed, because false here tells the caller there was no clean to redraw after. RunDxfToShapes returns the fallback's result, so a successful import counts as something done, and it stays false when no handler exists, as before.

There is one trap. If the window's handler for one of these ids were the DocCommands entry itself, the fallback would recurse into the same host method. I need to check that docTarget_ and the view target carry the DocCommands registrations, and that frameTarget_ holds only externally wired handlers. That appears to be the intent, but it still needs a check. The lambda also captures this, which is fine, since the hosts are owned by the window and destroyed with it.

For tests I want to pin down three cases. First, with a handler registered in the fallback for ID_COMP_TABLE, OpenComponentTable calls it, shows no message, and returns false. Second, with no fallback, or one that returns false, the "not available" message still appears. Third, RunDxfToShapes returns true only when the fallback ran. A test that can record Shell messages, like the one in DocCommandsTest, would make the no-message assertion simple. Separately, that test file also gets a check that pasting design bytes leaves the current layer unchanged.